The walk test for the local hero checks that the hero's figure and its health bar stay on screen in every frame of a walk. It does not check the selection ring under the hero's feet, so a ring that flickers or vanishes while the hero walks or turns goes unnoticed. The test should also require the ring in the standing frame and in every walking frame. It should stay a plain walk, with no creeps interfering. It should accept that a walk ends on the walk grid's cell for the goal, not exactly on the goal point.

Today the test turns on unit HP bars, places the hero at (160, 0, 160), points the camera at it and selects it. It then counts two kinds of pixels in a window around the hero's screen position. Crimson pixels count as figure and exact kOwnBarFill pixels count as bar. The standing frame and every walking frame must show at least 150 figure pixels and 20 bar pixels. Each of the three legs must end within 3 units of its goal. The selection ring of an own unit is drawn too, but nothing counts it, so a missing ring passes.

I want a third count: pixels whose color equals the ring color exactly. The ring of an own unit is the sample ring picture tinted green, which I take to come out as 0x004000. I'll name it kOwnRing and declare it next to kOwnBarFill, with the comment widened to cover both. An exact match works the way it already does for the bar fill. A loose "greenish" test like Crimson would risk counting terrain. If the ring is filtered or blended and no pixel lands on 0x004000 exactly, the threshold will show it quickly. I'll set the ring threshold at 100 pixels.

With three counts, the per-field assertions spread out. I'll add a Whole() method to Seen that holds all three thresholds, so the standing check, the walking check and the trigger for keeping "walk-lost.jpg" all use one condition. Each assertion message still prints all three counts, so a failure shows which part went missing. The snapshot still happens before the assertion, so the lost frame is kept.

Making the test stricter brings out two more things. First, the hero at z = 160 is probably within reach of the creeps. If they come at it, it may stop, fight or get pushed aside, and then the walk isn't just a walk. I'll move the start to (160, 0, 200), with a comment saying why. The last leg, "towards the camera", went -70 in z. From the new start I'll shorten it to -45 so it doesn't head back toward where the creeps probably are. It still moves toward the camera, and it probably still walks more than 10 frames, though that needs checking. Second, the 3-unit tolerance at the goal is too tight. The walk ends on the walk grid's cell that contains the goal, not on the exact point. I'll loosen it to 8 units and say why in a comment. I haven't checked the grid cell size; 8 is meant to cover the offset from the goal to the cell the walk ends on.

Edge cases are the turns at the start of each leg. That's where the transform changes most, and where a ring drawn with a stale or rotated matrix would drift off the feet. The frame-by-frame check covers that already. The counting window is centred on the hero's screen middle, so the ring has to fall inside it under this camera at a 0.785398 rad tilt. The standing assertion will tell me if it doesn't.

In the end the test should require, for both slots, figure, ring and bar in the standing frame and in every walking frame of all three legs. It should require more than 10 walking frames per leg, an end position within 8 units of the goal, and an upright transform once the hero stands. The upright check stays as it is.